Reloading a large remote feature payload is too expensive. Every reload builds a hash map that copies each key, makes a separate allocation per feature and per experiment record, and later has to free all of it, which can stall a reader. Reloads also throw away what was known about experiment records. An exposure already recorded for an unchanged experiment is forgotten, so it can be recorded again. I want a feature table that keeps the payload once and costs little to build, look up and free. It should keep key order and carry recorded-exposure state across a reload when the experiment's exposure key is unchanged.

Today `OrvFeatureParser::parse` returns an `unordered_map<std::string, shared_ptr<const OrvFeature>>`. Each entry copies its key into a map node. Each `OrvFeature` copies the payload value through `setValue`, and the features live in one shared block. Each experiment entry gets its own `make_shared<OrvExperimentInfo>`. Membership is found first through a temporary `unordered_map<string_view, size_t>`. So one reload means several allocations per key, and tearing the table down later means as many frees. That is the stall the feature manager already works around when it drops the last reference to an old table.

My plan is to make the table a class that owns the payload (`payload_`). It keeps a vector of features holding pointers to their key and value inside that payload, so nothing is copied. It also keeps one array of experiment records sized to the number of entries. The payload's entries are sorted and unique, so the features come out in key order with no sorting, and `begin`/`end` can expose that order. For lookup I'll build a small open-addressing index rather than keep a `std::unordered_map`, which would bring back per-node allocation. Each slot holds the low 32 bits of the hash and the feature index plus one, with zero meaning empty. Capacity starts at 16 and doubles until the array is at most three quarters full, so a linear probe always reaches an empty slot and `find` terminates. Comparing the stored hash first avoids most string compares. `find` on an empty index returns null, and `at` throws `std::out_of_range`.

To attach records I'll walk the entries after indexing. I look up each listed string key through the table's own `find` and point the feature at that entry's record. A later entry simply overwrites an earlier one, which keeps "last entry listing a key wins". Non-dictionary entries and non-string keys are still skipped. A listed key that is not a feature is ignored. `find` is const, so the assignment needs a `const_cast`; that is fine because the table is not yet published. I'll say so in a comment.

For carrying state I'll add an optional `previous` table. For each entry, the first listed key that the previous table knows settles the question. If that feature had a record with a nonzero recorded generation and the same exposure key string, the new record inherits that generation. Otherwise nothing carries, and no later key is consulted. A record whose keys the previous table never knew starts fresh.

Other code has to follow. The header changes `OrvFeature` to pointer accessors (`key()`, `value()`, and a raw `experimentInfo()`) and defines the table class. Callers that held `shared_ptr<const OrvFeature>` or used the record's shared pointer need a look; lookups should probably hand out pointers that share the table's ownership. The feature manager probably needs to pass the current table as `previous` and free retired snapshots outside its lock. The test helper `describe` has to iterate features rather than map pairs.

Tests should pin down several things:
- Iteration is in key order, the experiment-detail key is excluded, and every key is found.
- Missing keys give null, and `at` throws for them.
- An empty or non-dictionary payload gives an empty table.
- The last listing entry wins, and one entry's features share a record.
- A recorded generation carries over only when the exposure key is unchanged.
- A table large enough to force several doubling steps still answers every lookup.